The bottom bar of the player view is about to draw a real buffer readout instead of a blank placeholder. The render test samples the brushed-metal sheen at y=800, which would land on that readout. The test must keep checking the sheen over the bottom bar, at a point the readout does not cover.

The PlayerView render test draws the view at ratios one and two. It compares a pixel at the left edge with one in the middle, both at y=800. It expects the middle to be more than 25 lighter than the edge and the edge to be fully opaque. That point lies in the bottom bar. Until now the bottom bar was a PlaceholderView, so nothing was drawn over the sheen there. The real bottom bar view will draw a buffer readout in that band, and the text or its background could spoil the lightness comparison.

I am moving both sample points up to y=779, still over the bottom bar but above the readout. The x positions, 3 and 640, stay the same. I am not widening the tolerance or dropping the check, because the test should still confirm that the sheen runs under the bottom bar. The comment should say why this row was chosen. I still need to check that y=779 falls inside the bottom bar at both ratios and not in the details area above it.